When the settings file has no "Status" key, LoadSettings writes "0" to it silently. If that write fails, the user is never told. That first-run write should report a failure the same way the post-operation status save already does.

Today LoadSettings takes only the PatchContext. When "Status" is missing, it calls WriteSetting with "0" directly, then sets m_nPatchStatus to 0. It has no view, so any failure of that write goes unreported. Meanwhile ApplyOrRemovePatch already records status through SaveSettingsStatus, which takes a view and probably shows a "Warning" when the write fails. I would rather reuse that function, calling SaveSettingsStatus(context, view, false), than add a second failure path beside the raw WriteSetting. That keeps the message text and behaviour in one place.

So LoadSettings now takes a PatchView, and InitializeDialog passes *this. That call comes after DeriveAppDir, so m_strIniFile is already set. I set m_nPatchStatus to 0 before saving, in case SaveSettingsStatus reads the context, and pass false for "not installed". A test should check three cases. When the key is missing, "Status" = "0" is written. A failing write shows exactly one warning and still leaves the status at 0. An existing key produces no write at all.